A series decides in three separate places whether to read its own items or the chart's: for the whole list, for one item, and for the count. The same rule is copied each time, so one copy could drift from the others. The rule should live in one place, and all three reads should keep behaving exactly as they do now.

Today `readList` checks `hasOwnItems()` and returns `_cv->items()`. Otherwise it locks `_chart` and returns the chart's `collectionView()->items()`, or null when there is no chart or view. `getItem` and `getLength` each repeat the same choice inline as a ternary over `_cv` and `chart->collectionView()`. They then read through the view by position, so they never build the whole list. The repetition is the only problem. If the rule for "own items" changed, it would have to be edited three times. I will add a private helper that returns the chosen view as a `shared_ptr`, declared next to `readList` in the header, and make all three reads use it. I prefer returning the view over returning the list, because `getItem` and `getLength` must stay positional and not build the list. `readList` simply asks that view for `items()`.

Edge cases stay as they are. `_cv` existing but empty falls back to the chart. A chart that has expired or has no view yields null, so the list is null, the count is 0 and the item is empty. An index that is negative or at least `itemCount()` still returns an empty value.

Tests should cover:
- A series with its own items reads them.
- A series with empty own items reads the chart's.
- A series with no chart gives null, 0 and an empty value.
- Out-of-range indexes at both ends give an empty value.